When a stage or arena map file can't be opened, the game shows a Japanese message box that asks the player to quit, and then it carries on with an empty grid. If the map file is empty, or ends before its first line end, nothing is reported at all, and the heroine ends up with no floor under her. Every unplayable map should be reported by its path, with the reason, and the caller should learn of it. The story and enemy-placement loaders should report their failures the same way.

Right now load_stage_map clears the cells and opens the file. On failure it calls platform::message_box, sets the dimensions to 0,0 and returns void. Otherwise it hands the file to parse_stage_map, and that reads whatever bytes it finds. An empty file, or one cut before any '\n', parses without a word and gives a grid that can't be played. The caller never learns any of this. I'll make the function return core::LoadFailure, the same type the story and placement loaders will return. Its path buffer will be sized by the shared path-length constant. A missing file returns LOAD_MISSING, and the grid stays cleared to 0,0 as before.

To catch the empty and cut cases, I'd rather not open the file a second time or add a separate pre-scan. Instead I'll drive parse_bytes with a lambda that counts the bytes and the line ends as it reads them. No bytes means LOAD_EMPTY. Bytes with no '\n' means LOAD_NO_COMPLETE_ROW. A final row without its line end is still accepted, because "##\n##\n##" must stay LOAD_OK. The tests should pin down each problem, the path it names, and the stderr text "read error: <path> is missing/empty/cut short", which presumably comes from load_failure. The test that looks for the message box text needs to stop checking for it.